The float depthwise convolution with channel multiplier 1 is slower than it should be. For every output pixel it rebuilds a table of pointers to the input and filter taps. It then accumulates each block of 16 channels in an array the compiler may spill back to memory, and it handles one pixel at a time even when neighbouring pixels use exactly the same taps. I want the interior of each output row computed faster. The results must stay bit-for-bit identical to a plain loop that sums from zero, tap by tap in row-then-column order, then adds the bias, then clamps.

Today floatSliceMultiplierOne walks every output pixel. For each one it calls tapRange for the columns and fills a PixelTaps struct with two arrays of absolute pointers, one into the input and one into the filter, for every tap inside the input. Then floatPixel runs over the channels in blocks of 16 with a float acc[16], and does the tail channel by channel. This has three costs. The pointer list is rebuilt per pixel even though, for most of a row, every column sees the same set of tap offsets. The float array accumulator is not guaranteed to stay in registers. And each weight vector is loaded once per pixel, although stride-adjacent pixels share the same weights.

My plan has three parts. First, describe taps as relative offsets instead of absolute pointers: an input offset from the pixel's origin and a filter offset. One list then serves many pixels. Second, compute once, for all rows, the range of output columns whose taps all fall inside the input, the interior. I build one row-wide tap list covering all filter columns for those, and process them in groups of P pixels at origin plus p times stride times channels. Third, use a GCC vector type of 16 floats for the accumulators, loaded with memcpy, so the sums stay in vector registers and each loaded weight vector feeds all P independent chains. I pick P among 6, 3 and 1 depending on how many interior columns are left. Border columns keep listing their own taps and run with P=1, using the same template. The other way the code suggests is to keep per-pixel pointer lists and only vectorize the accumulator. That leaves the per-pixel listing cost and the repeated weight loads, so I am not taking it.

Exactness is the constraint. For each channel the order must stay: start at 0, add taps in row-then-column order, add the bias, clamp. The vector path does elementwise multiply-add in that same tap order, and the tail does it scalar, so every channel gets the same operations whichever path, block or group of P handles it. I need to make sure the compiler does not contract value times w plus acc into an FMA in one path but not the other. That depends on the build's floating-point contraction settings and still needs a look.

Several edge cases need care. Computing the interior range has to handle a filter wider than the padded input. There lastStart goes negative, end must become 0, and begin must be clamped to at most end so the range is empty. The row origin uses the first tap row inside the input. When no row is inside, the tap list is empty and the origin is only a placeholder that is never read. The same applies to the first column for border pixels. Offsets are int64_t so large tensors do not overflow. Rows partially cut by padding still work, because listTaps makes offsets relative to rows.begin.

Nothing else should need to change in the driver's interface. The loop now advances x by 6, 3 or 1 instead of a plain increment, and I need <cstring> for memcpy. The TapRange type and tapRange are reused as they are.

The test should compare against a plain loop bit for bit, not just for one small shape. It needs windows that produce runs of 6, 3 and 1 interior pixels, border pixels, padding-cut rows, stride 2, dilation 2 with a non-square filter, a filter wider than the padded input, channel counts with a 16-block plus a tail, no bias, and a real clamp range.